When a publish run hits a connection or sync failure, it waits out the item's retry delay before trying again. Clicking Cancel during that wait does nothing until the full delay has passed, which can be a long time with a generous retry setting. A cancel should end the wait at once so the run stops promptly, instead of leaving the user stuck watching a countdown.

Today both HandleConnectionFailure and HandleSyncFailure call WaitPumping with the item's retryWait and a clock lambda. WaitPumping pumps the host, so the Cancel click is processed and s.flags.CancelRequested gets set. But the loop only looks at elapsed time, so the flag is ignored until the delay runs out. I could make the wait shorter or poll the flag in a loop of my own here. The cleaner fix is to give WaitPumping an optional stop predicate that it checks after each pump. That predicate defaults to empty, so other callers keep their behaviour. Then I wrap the two call sites in one small WaitForRetry helper that passes a lambda reading CancelRequested, instead of repeating the same lambdas in both places.

Returning early does not end the item by itself. Both handlers still clear the last error, and the sync path still sets retryItem. The caller's next check of the flag is what stops the item, and I should confirm that check runs before any reconnect. A test should set CancelRequested from a fake host's Pump and assert the wait returns well before the retry delay, with a fake clock. A second test should show that with no stop predicate the full wait still happens.